When a save slot's entry claims a huge packed or unpacked size, for example 3 GB or just under 4 GB, the load does not report running out of memory. A 32-bit program could never hold such an entry. The load should show the "[Load]メモリ不足エラーです。" box, like any other allocation past the script memory budget, and leave variables untouched. Sizes that fit the budget but that the packed bytes cannot produce should still give the ordinary load error.

Right now ReadSlotPayload reads the kind, the packed size and the raw size. It then only checks them against the file's remaining length, MAX_PAYLOAD and InflateLimit, and memory is taken only as the stream inflates. So an entry whose sizes exceed the script memory budget never meets the budget check up front. It either fails as a plain load error or gets partway in. I want the budget asked first, for packed plus raw together in 64 bits so the sum of two u32s cannot wrap. If TakeScriptMemory refuses, the load shows the no-memory box and returns -1 before the other checks on the sizes. That ordering is the point: a size past the budget is a no-memory case, whatever the bytes hold.

The amount taken has to be returned on every path, including early errors and the normal finish. So I store it in SlotPayload as held, and its destructor gives it back with GiveScriptMemory next to free. A test should cover 3 GB, 0xFFFFFFFF, and a valid entry against a budget only 40 bytes above current use, all showing the box. It should also cover 268000000 from a few bytes, which gives "Load Error.". In every case the variable stays 5 and ScriptMemoryInUse is unchanged afterward.